The FASTQ reader assumes every file uses Phred+33 qualities. Older Illumina data (pipelines 1.3 to 1.7) uses Phred+64, so those files are read silently with every quality shifted by 31, which skews any trimming or filtering built on them. Users need to be able to say a file is Phred+64 (via --phred64) and get its qualities handed on as ordinary Phred+33. A character that does not fit must fail with a message naming the file, record, position and reason. The tool should also be able to guess the encoding from the characters it sees, and say when it cannot.

Today FastqReader hands quality strings through as they are, and the only check is probably against the Phred+33 printable range. Nothing tells a Phred+64 file apart, and nothing converts one. I want two things. First, an opt-in mode, ReadPhred64, that takes a reason string used in error messages. In this mode each character must lie between '@' and '~' and is shifted down by 31, so 'h', 'B', '@' and '~' become 'I', '#', '!' and '_'. Second, a guess made from the observed character range: a QualityRange that collects characters, and a GuessEncoding that returns an optional encoding.

I prefer extending the existing bad-character finder with a lower bound over writing a separate validator. FindBadQuality then keeps its current meaning by default, returning npos for "@@?h", while with '@' as the bound it reports index 2. The error text reports position 3 for that same '?', so I must convert to a one-based position in the message. The message itself should read "record 2: quality character '?' at position 3 is outside '@' to '~' (Phred+64; as --phred64 says)", prefixed with the path. The first record must convert correctly before the second one fails.

The guess needs care at the edges. Anything below ';' can only be Phred+33, and so can an empty string. A range topping out at 'J' or lower fits modern Illumina, so that is Phred+33 too; all-'I' test data is a common case. A range starting at '@' or above and reaching past 'J' looks like Phred+64. A range starting in ';' to '?' is ambiguous: it could be Solexa+64, or Phred+33 from long reads with high scores. So is '?' paired with 'K'. For these I return nullopt rather than pick one. The table test should cover each of these boundaries.